When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once instead of closing the way the user's close box does. Help is not told to quit and settings are not saved. A termination request, even one that arrives during startup, should close the window normally and end the program, open dialogs included.

Right now main builds the application, creates TfrmMain, returns early if the window was handed over, places it and runs. Nothing catches termination signals, so the default action ends the process. None of the close handling in closeEvent runs, and the last loan values and settings never reach disk. I am turning the signals into a Qt signal that CloseRequests emits. I install it before the window is built, so a signal that arrives during construction waits in the event loop and is handled once the loop runs, not lost. It is connected to window.closeOnRequest() only after the handedOver() check, because a handed-over window has nothing to close.

closeOnRequest goes through close() so that closeEvent behaves exactly as it does for the user. A repeated request during that close is ignored. If a save fails and the close is refused, the program keeps running. Only a successful close calls QCoreApplication::exit(0), which also ends the loops of any modal dialogs that are open. A window closed before it was ever activated can still hold focus in a field while it is torn down. The destructor therefore blocks signals on FieldEdit and ExitNotifier children, so nothing recalculates during destruction. Tests should cover three cases: a request that arrives during startup, a request with a dialog open, and a refused close leaving the program running.